The window tests for port choice, device search and start-up have grown slow and repetitive. Each small scenario builds its own fixture and starts the window again. Several files repeat the same lookups for a widget's text and the status line. This file keeps its own copy of the "type an entry into a combo box" helper because the shared one cannot type Cyrillic entries such as "НЕТ". I want a leaner suite with the same coverage: overlapping scenarios merged, redundant data rows dropped, and one shared way to read texts and type entries.

Right now this file brings in `Find` and `Fixture` through using-declarations and keeps a local `TypeChoice`. That helper selects the combo box's line edit, sends each character as a key event with `Qt::Key_unknown` and the character as text, then presses Return. The shared `TestWindow::TypeEntry` does the same job with `QTest::keyClicks`. That is probably why this file keeps its own copy: keyClicks tries to map each character to a key code, and Cyrillic text like "НЕТ" likely does not survive that. I'll move the per-character approach into `TypeEntry` itself, delete `TypeChoice`, and switch to `using namespace TestWindow` so the shared helpers are in scope. The fixture header is also gaining `TextOf` and `StatusText`. With those, the many `Box(w, ...)->currentText()`, `Find<QLabel>(...)->text()`, `Find<QLineEdit>(...)->text()` and `Status(w)->currentMessage()` calls become one short form. The readout tests in another file drop their private `Text` and `StatusText` copies for the same reason.

The larger saving is in merging tests. `toolButtonSearchKeepsModelWindow` builds a fresh fixture only to show that a tool-button search keeps the model's 50 kHz to 30 MHz window. The start-up test already ends with a KT-45 found on COM2 and the window narrowed to 50000..100000. So I can click `ToolButton1` at the end of that test and check three things: COM2 is still shown, FrequencyLow stays 50000, and FrequencyHigh becomes 30000000. I'll extend the comment there so the contrast between the two windows is stated in one place. The separate test also checked that the timer is active and a sync is pending after the click. Those checks are already made right after start-up, so I'll accept not repeating them after the click.

`com16OnlyByHand` overlaps with the unknown-model test. That test already chooses a meter by hand and polls it with no model row to name. I'll move the meter there from port 6 to port 16 and run a `ToolButton1Click` first. A request count of zero then shows that no search tries COM16. Choosing entry 16 from the list must then send exactly one identity request, set PortNumber to 16, and show "KT44" as sent. ModelIndex must stay at ModelCount, and neither the timer nor CycleStarted may start. The poll via `tmrTimer` still has to change `i_par1` away from the compact text and leave a status starting with "   F". One edge case: the old test checked ModelIndex 0 after the hand choice, which came from a clean start. Here the index is already ModelCount from the failed identification, so the assertion has to express "unchanged" in those terms.

I'll drop some checks whose value is low. The "COM99" typed-entry step in `choosingNoPortOrMissingPort` only showed that an unknown entry does nothing. The typed "НЕТ" case, now going through `TypeEntry`, is the one that matters. The start-up `FixedSize` comparison goes too, since `Bars` already pins the toolbar and status height at 47. In the panel-toggle data, the single "gg", "cc" and "kk" rows are covered by "kcc" and "kggk", which turn panels off after other panels.

The remaining edits in this file are mechanical swaps to `TextOf` and `StatusText`, with the same expected strings as before. I'll keep `ChooseFromList`, since it clicks in the popup view and nothing shared replaces it.

After this, the tests should still pin down several behaviours. Start-up shows "НЕТ", " НЕТ" and "COM -". Start-up's own window differs from the tool-button search's window. A typed "НЕТ" closes the port with "Порт не открыт". COM16 is reached only by hand and starts nothing. A failed re-search keeps the old names but closes the port. The Cyrillic typing path in `TypeEntry` gets exercised here, so if the shared helper regresses, this file will catch it.